Installs can now report progress and be stopped partway: the store's AddLib takes an optional observer, and the window and the CLI both pass one. The benchmark tool cannot tell us what that observer costs. An observed install is only acceptable if it is not noticeably slower than a plain one, and today nothing measures this. The benchmark needs a case that installs the same set of many small files with and without the window's observer and checks that the observed run stays within a few percent. That case must also be selectable on its own, like the existing benchmark groups.

Today the benchmark measures AddLib against cp, reflink against byte copy, listing, the tree, uninstall and memory, and none of these cases passes a progress observer. With an observer, the store calls back on every file. It announces the file's beginning and its end through the file step, reports copied bytes through the copy watch, and asks CancelRequested between files. On an install of many small files those calls happen once per file, which is where any overhead would appear. The 1,000 files of 16 KiB in the small fixture are the right worst case. The large files would hide the cost behind the copy time.

I want the same kind of timed row as the other cases, so I reuse Alternate. Its setup removes the target directory, flushes and makes it fresh before each run, and the two timed bodies run interleaved so drift affects both sides alike. The plain side is the existing TimeAddLib. The observed side builds a TOperationProgress, the observer the window itself uses, and a TLibStore, starts a Stopwatch, and calls AddLib with the observer's address. Using the real window observer rather than a no-op stub is the point: a stub would measure only the virtual calls, not what the window actually does per file. The row compares observed wall time to plain wall time and passes when observed is at most 1.02 times plain, labelled "ratio <= 1.02". Like the other rows, it reports the file count and the total bytes. Afterwards the directory is removed so the work area stays clean for later cases.

The case gets its own key, "observer", checked with wanted() and placed right after the add group with its own step message. The usage text for --only has to list it between add and reflink. I reflow that string while I am in it.

One edge case is the 2% margin. It is tight, so on a noisy machine the row may fail on jitter rather than real cost. A higher --repeat count is the remedy, not a looser bound. Another is that both the observer and the store are constructed outside the stopwatch, matching the plain side as closely as I can. I should probably check that TimeAddLib's scope matches that, so the comparison is fair.